The same conversion of selected text into the document's plain-text form is written twice. It appears once in the selection's clipboard data and once in the search window. The two copies can drift apart, and then copying and searching would read a selection differently. The mapping should exist once and be shared by both.

Today SelectionMimeData::plainText() takes selection.selectedText() and walks over it. Paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1 become "\n", and Nbsp becomes a space. The search window has its own asPlainText with the same switch. It uses that in selectsPlainRun and when it builds the SearchPattern. Both copies depend on every replacement keeping the length, so positions in selected text match positions in toPlainText(). If one copy gains a case, such as a new separator, and the other does not, copy and find disagree. I am moving the loop into documentformat as plainTextOfSelection, next to plainTextFromRaw. I am not reusing plainTextFromRaw because it keeps no-break spaces, and these callers need them as spaces.

The mime data file now includes documentformat.h and just returns plainTextOfSelection(selection.selectedText()). The search window drops asPlainText and calls the shared function. A test should pin that each mapped character turns into "\n" or " ", that other text is left alone, and that the output is the same length as the input.